The page-history code in the BandForm source and the related GUI test have drifted from the project's formatting rules. There are over-long lines, includes out of order and inconsistent indentation. Bring them in line with the configured formatter so future diffs stay clean and reviews focus on behaviour.

Right now setupHistory declares its steps array of action-name/direction pairs on a single line that runs past the column limit. The anonymous namespace holding HistorySampleMs and its comment sits flush left. Behaviour is fine: the timer samples every HistorySampleMs and connects to SampleHistory, and each history action is looked up by name. The problem is only that the text does not match what the formatter produces, so any touch to these files drags in unrelated whitespace churn. I'd rather run the formatter and accept its output than hand-tweak. The result indents the namespace body and breaks the array initializer before the equals sign.

The companion test gets the same treatment. Its QStandardPaths include moves into sorted order, the waitForModal template declaration goes onto one line, and long connect, EXPECT_LE, xdotool and action-trigger calls are wrapped. Nothing semantic may change. There is no new test to write; the existing GUI walk should build and behave exactly as before.